The preview command plans its batch through the chart-conversion planner, steered by a bare `true` whose meaning is unclear at the call site. Preview should plan its pictures through the shared batch planning with picture naming stated plainly, and the standalone source-format helper should go.

Today `RunPreviewCommand` calls `PlanChartBatch` with the file list, the folder and a literal `true`. That flag probably switches output naming from converted charts to pictures, so chart planning and picture planning are tied together by one opaque boolean. `FormatOfSource` is a separate exported helper. It turns a missing `FormatOfFile` result into a `ConversionError` of kind `kWrongFormat`, saying the source is not "an MSD, d2r or ddr" because its name ends in none of .msd, .d2r and .ddr. I want the planner to take the naming as its own argument and have preview pass a picture naming. I prefer that to a second flag or an enum on `PlanChartBatch`, because the naming is the only thing that differs between the two commands.

With planning shared, the wrong-format check probably belongs in the planner. `FormatOfSource` can then go, along with its declaration in the header. I still need to check every remaining caller of it and of `PlanChartBatch`. A test should pin down three things. A preview source with an unknown extension must still fail with `kWrongFormat` and the same wording. Picture names, with and without a folder, must stay the same as before. Conversion batches must plan as they did.